At midnight the engine asks the UI to clear a plan's view. That request should only come after a day on which the plan's window actually opened and its rows were listed. A day when the window never ran, or was skipped because the clock jumped past it, has nothing to remove. Clearing anyway makes the view flicker and sends needless signals to the UI. It should also be certain that the clear goes to the right plan's group and happens exactly once per such day. I want this behaviour fixed and covered by a test.

The engine's control thread emits `SignalDelView` with a group number when it decides a plan's view must be emptied. It emits `StopGetTask` when a window's listing phase ends. The day-change handling probably does not remember whether a window ran that day, so it may clear the view every midnight. It may also key the clear off the wrong state. I need to check the day-change path in the control thread and make the clear depend on a window having run since the last day boundary. That flag must be reset once the clear is sent.

I want a data-driven test rather than two hand-written ones, because the only difference is the plan's start time. The window opens at 10:00 with `Duration` 1, so an hour. Starting the fixture at 10:30 puts us inside the window, so it runs. Starting at 11:30 puts us past it, so nothing runs today. The `cleared` column is the expected count: 1 or 0.

To count clears, I connect to `SignalDelView` with a direct connection and add 1 when the group is `kPlan`. Any other group adds 100, so a clear sent to the wrong group shows up as a wrong total instead of slipping by. A second direct connection records whether `StopGetTask` fired. That confirms the window really ran in the first case and really did not in the second, so the premise of each row is pinned down. Before midnight I wait until engine time is past both 11:00:05 and the start plus ten seconds. That covers both the window's end and a few seconds of idle running. At that point no clear may have happened yet.

Then I jump the simulated clock to 23:59:58 on day 1 and wait past 00:00:10 on day 2. The view count must reach `cleared`. The tricky edge case is the following day. Jumping straight to 23:59:58 on day 2 skips day 2's window entirely. So the second midnight must not clear again, which shows that the flag is reset after the first clear and not left set. Because the count is checked with a timeout, I also let fifty more engine seconds pass. That way a late second emission would still be caught before the final comparison.

Beyond the test declarations in the slot list, the engine change itself lives elsewhere. That is wherever the control thread tracks the day and a window's run state. I should make sure the reset also happens on stop, so a restarted plan does not carry a stale "ran today" mark into the next midnight.